The sibling products' estimate formats (the three layouts behind the qt2, qt1 and ql1 extensions) are handled by their own layout type, encoder and writer family. They sit beside the old-generation and current-generation ones, which do much the same job. Writers are plain functions with no way to report failure. I want the sibling formats to be just more generation layouts, encoded and written by the same machinery as every other generation. Writer lookup should give back something that can say whether the write succeeded. The sibling tests must keep checking the same bytes.

Today the sibling tests build on `SiblingLayout` with static `qt2()`, `qt1()` and `ql1()` accessors, and encode with `SiblingEncoder`. To set up a source file they use `OldGenerationEncoder` plus `ReadEstimateV5`. The writer test calls `writerFor(name)`, which returns an `EstimateFileWriter` function. It checks only that the function is non-null, then calls it with the tables, path, key and options, and nothing comes back to say whether the write worked. So there are three encoders (old generation, sibling, current) and a writer shape that hides errors. A sibling layout really differs from an old generation only in its numbers: record size, offsets and which record kinds it emits. Keeping separate types for it duplicates the encoding logic.

I'm folding everything onto `GenerationLayout` and a single `GenerationEncoder`. The sibling layouts become free accessors in a `sibling` namespace, next to `old::generation5()` and `v6::generation6()`, and they return `const GenerationLayout&`. I could keep `SiblingLayout` as a thin subclass or alias, which would be a smaller step. But then tests and callers would still see two names for one concept, and `kSiblings`, `recordAt` and `kinds` can simply take `GenerationLayout` anyway. The `kinds` helper in the old-generation tests already takes `GenerationLayout`, so this matches it.

Writing moves from function pointers to objects. `writerFor` now takes the tables, the target name and the write options, and returns a `std::unique_ptr<EstimateWriter>`. Its `write(path, key)` returns a bool and exposes an error string. That lets a test assert that the write succeeded, not just that a writer was found. Reading the v5 source goes through a shared test helper, `rova::test::readEstimateFile` in `support/estimatefileio.h`, which the current- and old-generation tests also use. That way no test names a per-generation read function.

Expected values must not move at all; the point is that the unified encoder reproduces the sibling files byte for byte. The record-kind sequences stay as they are. So do the sub-item and name offsets per layout, the 64-character name with its trailing NUL, and the 200 at offset 328 of qt2's first record. qt2 still carries pictures, URLs and the report list (kinds 10 and 11), with the report-list text "002seikyu\r\n". qt1 still yields 7 records and ql1 6 from the same content. The grid record keeps leaving out the columns each sibling lacks. The extension-case test still writes with an uppercased extension and expects the writer lookup to match regardless of case. It also expects a whole number of records, 6 for ql1 and 7 otherwise.

I'm renaming the test suites from `SiblingEncoder` to `SiblingEncoding`, since that class no longer exists; the old-generation suite gets the same treatment. `SiblingWriters` keeps its name because sibling writers still exist conceptually through `writerFor`.

Elsewhere, the old-generation and v6 tests need the same switch to `GenerationEncoder`, `GenerationReader`, `GenerationWriter` and `GenerationDecoder`. Their function-pointer `Reader`/`Writer` tables go away. The headers `oldgenerationencoder.h`, `siblingencoder.h`, `siblingwriters.h`, `v6encoder.h` and so on probably need removing or replacing in the formats library, and production callers of `writerFor` will need a look for the new signature.